The curve editor's play head should be cheap to animate. On each tick it should invalidate only the vertical strip between its previous and new positions, with a little padding on both sides. When it wraps back to the start of the pattern it should invalidate the whole plot width. Nothing checks this on a real on-screen window today, so a change that quietly repaints the full editor every frame, or misses part of the trail, would go unnoticed. That matters because a full repaint is costly and a missed strip leaves artefacts.

An existing paint fixture already checks that repainting a narrow strip gives the same pixels as a full paint. That shows strip repaints are correct, but not that `repaintPlayhead` asks for the right region. The region only matters once a real peer coalesces dirty rectangles. So I put the editor on the desktop, make it visible, and read back the clip bounds that `paint` receives. A subclass that records `g.getClipBounds()` is the least intrusive hook and needs no test-only API in `CurveEditor`. To let the peer process events I need a small shared message-pump helper. I also call `performAnyPendingRepaintsNow` so the check does not depend on timing.

Each tick sets `processor.buildBeat`, pumps so the new position is seen, clears the recorded clips, calls `repaintPlayhead`, flushes, and returns the last clip. I take it that beat 16 sits at x = 661 and beat 16.5 at x = 679. The strip from 16 to 16.5 should then be 661 − 12 to 679 + 12, which is (649, 0, 42, 320). Beat 16.5 + 32 should land at the same x, so only the 24-pixel padded band around it is dirty. A jump back to beat 1.0 is a wrap, and it should cover the whole plot from x = 76 across 1170 pixels, not the stale gap.

The expected numbers depend on `setSize (1248, 320)` and `setPatternLayout (0, 8, 0.5)`. If the plot geometry or padding changes, these literals need updating. I remove the editor from the desktop at the end so no peer outlives the test. The test needs a display, so how it runs on headless CI still needs a look.